Videos whose display matrix flips the picture, which editors write to mirror it, are not shown as intended. Today only a quarter-turn rotation is read from the matrix, so a mirrored clip is shown unflipped and may even get the wrong turn. The way a stream's pictures are shown should also report whether they are mirrored left to right.

StreamRotation asks av_display_rotation_get for the matrix's angle, negates it to get a clockwise turn, and rounds that to a quarter turn. That angle cannot describe a mirror. A matrix with a negative determinant is a flip combined with a turn, and reading only the angle drops the flip and can give the wrong rotation. I'll replace the helper with StreamOrientation, which returns a small PictureTurn carrying the rotation and a mirrored flag. ShownPicture gains the same flag.

Rather than keep calling the library helper, I'll read the matrix myself. I copy the nine int32 values with memcpy, which keeps the read aligned. I take the determinant a·d − b·c. If it is below zero, I negate the first column to undo the left-to-right mirror, then get the angle from atan2 after dividing out each axis's scale. A degenerate matrix, where either scale is zero, counts as no turn. The "rotate" tag path and the quarter-turn rounding stay as they are. ShownPictureOf copies both fields. Whatever draws or encodes the picture probably still needs a look so that it flips before turning. Tests should pin down all eight orientations, with pure flips giving 0 and 180 while mirrored, along with scaled and degenerate matrices.